When a report is requested but the scene cannot be read or exported, the conversion produces no report at all, so tools consuming reports get nothing for that input. They should still get a report that records the input, no output, a failed status and the error message.

Today ConvertScene returns whatever Convert gives back. If Convert throws, it builds a fresh ConvertResult holding only the message "scenePath: what()". The report field is documented as filled with wantReport only once the scene was read and null before. So an early read failure, or an exception, leaves report null, and a caller asking for a report has nothing to write or merge. I want the failure case to carry a minimal report: input set to scenePath, output null, status "failed", and error taken from the result's message.

Rather than patching every early-return path inside Convert, I'll collect the result from both the normal and the exception path into one variable. Then, after the try block, I fill the report only when wantReport is set and report is still null. That covers thrown exceptions and quiet failures alike, and it leaves any report Convert already built alone. Export failures after reading probably already carry a report, so they keep theirs. The header comment on ConvertResult::report needs updating. Tests should cover an unreadable scene with wantReport, which must yield exactly those four keys in that order. They should check that without wantReport the report stays null, and that a successful run's report is unchanged.